There is no way to move an existing database file onto a server database. A site that wants to switch to the server has to start over or move data by hand. I want a command, `copy FILE ADDRESS`, that copies a database file into an empty server database. Afterwards it should check every table's row count and sums, so nobody trusts a copy that silently lost or changed data. The usage text should describe it.

In `run()`, a fixed list of command names is checked first, and an unknown name gets a usage error. `args.at(1)` becomes the path and the remaining arguments go into `rest`. Then `generate`, `backup` and the others are dispatched by name. Adding copy means three things: two lines in `Usage`, an entry in the command list, and a branch that takes exactly one extra argument (the server address). That branch hands off to a new `copyDatabase(path, address)` in the tools directory and returns Success. That return is only right if `copyDatabase` signals a failed copy or a failed check some other way, probably by throwing, with a top-level handler turning that into an error exit. I need to confirm that before relying on it.

The copy itself replays the file's data through the server, so the Postgres translation has to accept what the file's statements contain. Two cases need handling. A number column compared with an empty text, like a new record's `SelfCompanyID = ''`, has to compare with 0. A text alias after AS has to become a double-quoted name. For the translator to know which columns are numbers, `setTextColumns` becomes `setColumns(text, number)`, and every caller needs updating. On the test side, `TestDatabase` syncs identities after `exec` on the server and retries the drop. Tests should pin down both translations, the usage error for a wrong argument count, and a copy whose per-table counts and sums match the source.